When opening files into a pane, the pane is emptied before any file is read. If a file is missing or cannot be read, the pane's text and any unsaved edits are already gone. Running out of memory while loading or converting a file surfaces as a raw allocation failure, not as a readable message naming the file. What I want is for open to replace the pane's text only when a file actually loads. A missing or unreadable file should leave the pane as it was. Any error reported should name the file and say plainly what went wrong, including when memory runs out.

Right now `LoadPane` returns a bool. It is true both for a loaded file and for a missing one, whose "File not found" it reports itself, and false when the user stops the load. Callers can't tell "loaded" from "missing" without asking `FileExists` again, which is what `loadShown` does. Worse, `PaneActions::open` clears the pane with `setBytes({})` before loading anything, so a missing or failing file destroys the user's text. Other failures are thrown straight up with whatever message they carry. A `std::bad_alloc` from reading or from `paneTextFromFile` escapes with no file name and no human wording at all.

I'll have `LoadPane` return a three-way `LoadOutcome` (Loaded, Missing, Stopped), so callers learn what happened without checking the disk again. The loading and conversion go inside a try block. A `platform::Failure` gets rethrown with its message prefixed by the path through a shared `aboutFile` helper, so other reports can word things the same way. A `std::bad_alloc` becomes a `Failure` whose text is the local `strerror(ENOMEM)`, so the file name and a system-worded message reach the user. I'd rather translate at this boundary than make every caller catch `bad_alloc`. The missing-file path stays outside the try, since it reports itself and returns.

For the pane to really stay as it was on failure, `setBytes` can't empty the document before the new text fits. So `PaneControl::setBytes` has to fill a loader aside and adopt it only when whole. If that fails it keeps the old document and throws. `appendBytes` should turn the engine's failure status into a thrown error too. In `open`, I drop the up-front emptying and track whether any load replaced the text, meaning any outcome other than Missing. Only then do I append the final carriage return and note the loaded file; the normal pointer is still restored every time. `loadShown` sets `shown` on Loaded, clears it on Stopped, and leaves it alone on Missing. `loadSamples` probably still needs a look at its remaining calls to `loadShown`, since the return type changes.

Tests should check several things. Opening a missing file leaves the pane's bytes and unsaved edits untouched, with no trailing carriage return and no status change. A stopped load still empties the pane and ends with the carriage return. A read failure's message starts with the path followed by ": ". A simulated allocation failure comes back as a `Failure` with the ENOMEM wording and the pane unchanged.